The species input section cannot yet be read as a whole. In particular, users need a way to declare extra atoms with their weights inside it, so that gas-phase species built from those atoms get correct thermo data and molar masses. The order of subsections should matter: atoms have to be declared before the species that use them.

The atoms table can already take new entries: ATOMS_weight and ATOMS_symbol look them up, and defining too many new atoms ends the run. What is missing is a way to fill that table from the species input. Each entry in the atoms subsection should be a symbol and a weight, and the weight may carry an optional [g/mol] unit. A symbol with no weight should define nothing, so its table slot (probably 114 here) stays blank. The weight is taken in g/mol, so a species made of H and one Xx at 2.0 should get a molar mass of the H weight times 0.001 plus 0.002 in kg/mol.

I will process the subsections one at a time, in order, rather than collecting all atoms in a first pass. This keeps the reader simple and makes the ordering rule explicit. If the atoms come after the gas phase, the thermo read for HX will not know Xx. That should print "ERROR: Atom Xx is unknow", catch QXS_ERR_THERMO and not end the run. The test should check the weight with its unit, the molar mass, the blank slot, and this out-of-order case after a restart.